Several source files contain over-long single-line statements, along with include blocks whose order does not match the project's formatter style. The code should be brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In RecordBuilder::num, the two statements that truncate the digit string or pad it with leading zeros each sit on one line together with their if condition, which makes the lines too long for the column limit. The same pattern shows up in several other files: long assignments, a loop body crammed onto its for line, and a wrapped function signature that now fits on one line. Some include blocks are also out of order. Nothing here is a logic fault. The code simply differs from what the formatter produces, so each formatter run leaves noise in unrelated edits.

I'll put the body of each if on its own indented line without braces, which is the formatter's break style. Conditions, casts and the substr/insert arguments stay character-for-character the same, so truncation, zero padding and the handling of negative values behave as before. I'll do the same across the other touched files and reorder their includes. Existing tests should keep passing unchanged. No new test is needed, since no behaviour changes. A formatter check with no diffs is the real confirmation.